At startup the log folder is created with default permissions and only narrowed to 0700 after the first line is already written, and the data folder is never checked. Logs should be written only into a data and logs folder that belong to this user alone; otherwise nothing goes to disk.

Today open_logs calls create_directories on data_dir/logs, which uses 0777 less the umask. It then records the folder, points the event log at it and appends the launch line. Only after that does it chmod the folder to 0700. It never looks at who owns either folder or whether one is a link. The icon code already has the right checks inline: mkdir with 0700, lstat, require a real directory owned by geteuid, and strip group and other bits. I want to move that into a shared helper with distinct failure kinds rather than copy it. The icon code keeps its three messages by switching on the kind.

In open_logs, both folders have to pass before the audit dir, the event log path and the process log dir are recorded. If either fails, the event log's path becomes an optional set to nullopt, so the launch line stays in memory. The appender should recheck the folder, size the file with lstat, and open it with O_NOFOLLOW. The header comment has to describe this new order. Tests should cover a missing folder, missing parents, a folder open to others that gets narrowed, a link to our own folder being refused, a file in the folder's place, a file where a parent should be, and a folder owned by another user, which needs root.